System error descriptions are cleaned of a trailing line break only when they come through GetSysErrorDesc. Callers that go straight to CErrMsg::SystemText can still get text ending in "\n" or "\r\n", which breaks the layout of error fields. Every path should return a clean single-line description.

Right now GetSysErrorDesc takes the text from CErrMsg::SystemText, converts it with TStrToSysStr, and then strips one trailing '\n' and after that one '\r'. So only its callers get a clean line. Several places (the pipe, process and dir code) want to report errors through CErrMsg::SystemText directly, so they can drop their dependency on the sysutil helpers. Those callers would get the raw strerror_r text, which may end in a line break. I want to do the trimming once, in SystemText itself. I will measure the picked text with strlen and build the stringEx with the trimmed length. GetSysErrorDesc then simply forwards the result through TStrToSysStr.

Trimming a second time in GetSysErrorDesc would do nothing, so I remove it. The order of the checks still matters: first '\n', then '\r', so "\r\n" is removed completely. A lone '\r' is removed too. Empty text stays empty, because the n != 0 guards remain. A test should check that SystemText never ends in '\n' or '\r'.